The pictures the analysis draws, the bioclimatic chart with its legend and the monthly graph, always come out in English, even when the user has chosen another language. The caption also names the recorded hours in English. The chart and graph should follow the chosen language wherever they are drawn: in the window, in pictures saved from the command line, and in the new WebAssembly build. The pipeline that drives the analysis also needs to run without a chart canvas when the zone vertices have already been painted. That way a caller can reuse a prepared zone map instead of rebuilding it for every location.

RunPipeline draws through the chart, legend and graph procedures without telling them which language to use. DrawBioclimaticChart gets the rotated font and decimal separator, DrawHoursAndLegend gets the separator, and DrawMonthlyGraph gets the location and the pixel size. The drawing layer is gaining a Language parameter, and DrawHoursAndLegend now builds its caption and recorded-hours mark from picture texts. So the pipeline has to pass a language along. The natural place for it is PipelineCanvases, next to DecimalSeparator, because every caller already builds that struct. I'll add a Lang field and forward it to all three drawing calls. Each caller that builds the struct must fill it in; the CLI worker is being rewritten around an analyser anyway.

The second need is the case with no chart. Today that branch always runs ComputeZoneVertices and PaintZoneMap. A worker that analyses many locations on one zone map repaints it every time. I'll add an optional PaintedZones pointer to the canvases. When it is set and there is no chart, the pipeline copies those vertices into state.Vertices and trusts that the zone map is already painted. If both a chart and painted zones are given, the chart still wins, because it redraws the map. Callers that leave PaintedZones null behave as before.

ApplyAskedWarming is changing too. The warming call is becoming WarmLocation, which returns the warmed location and its refusal together instead of filling in a string out-parameter. WarmingRefusal then becomes an optional that I reset rather than clear, and I assign the refusal from the result. Readers of WarmingRefusal probably need a look for the new type.

Tests should check three things. A non-English language reaches the legend caption and the graph. A run given PaintedZones gives the same vertices and tallies as one that paints the map itself. A refused warming still leaves Warmed empty and records the refusal.